Every time a password is set, and at every login, the station tries the argon2id hash of each current employee in the technician's laboratory. The cost grows with the laboratory's size, and a large laboratory makes login and password changes slow. Setting a password should find a clash with another current technician of the same laboratory without hashing against everyone. Credentials stored in older database files must keep working, and the refusal message must still not say whose password clashed.

Today store_password, when check_unique is set, joins labdb_credentials to korvo_employees. It selects every other employee of the same laboratory who is not dismissed (lab compared with COLLATE labdb_ci) and runs passwords::verify on each hash. It then does an INSERT OR REPLACE of the new hash and changed_at. That is one argon2id verification per colleague, so it scales linearly. The schema's version 3 adds a lookup_key column, an index on it, and a salt per laboratory, so a credential can be found directly from the password and the laboratory.

Computing that key needs the laboratory code before anything is stored, so I first read lab_code from korvo_employees. If the employee does not exist I now refuse outright with "There is no employee N." Before, the lab subquery just yielded nothing and the insert went ahead anyway. The uniqueness check and the write then go through a credentials module: a lookup of the current holder of this password in this lab, excluding emp_num itself, and a store that writes the hash and the key together. I am not patching the SQL in place here because the login also needs the same lookup, and keeping key derivation in one place avoids the two drifting apart.

There are edge cases. Rows from a version 2 file have a null key and must still count as clashes, so the lookup probably has to fall back to verifying keyless rows. The dismissed filter and the case-insensitive laboratory match need to survive the move, and that wants a look. Tests should pin down several things: a clash is refused without naming its owner, a stored hash under a different key is never matched, and keyless credentials still log in and still block duplicates.